The CLI can register an app in the current project, but it has no way to find an app again or to remove one. Users want to name an app either by its platform id or by name and version, optionally with the project it came from, and have the tool find its id. They also want to delete an app from the project. Without lookup and delete, apps created by mistake or made stale cannot be cleaned up, and anything that works on an existing app has to be handed a raw id.

Today the platform app calls only cover creating an app. createApp POSTs the encoded AppYamlContent to the project's apps URL, which it gets from getWorkflowAddr plus "/apps". It expects 201, and kCreateApp holds the error messages. The code to resolve a name:version[:project] reference into an id needs a listing call, and a delete command needs a DELETE call. Neither exists yet, so I'm adding both beside createApp and reusing appsUrl and the fetch/send helpers.

For listing I'll use the existing GET on the apps collection. I'll filter on the server with name and version query parameters built through Query, so values get encoded. Fetching everything and filtering locally would also work, but it wastes work. The caller still has to choose among matches by source project, because an app made in the current project has an empty SourceProjectName. So the call returns the whole GetAppListResp. Deleting goes to apps/<id>, and I'll percent-encode the id because it lands in a path segment. DELETE's reply is only an empty object, so send fits rather than fetch, and kDeleteApp has no undecodable message. Both message sets use StatusCodeResp like createApp, and their wording follows the get/delete pattern.

The header needs the two declarations, the fake backend needs matching GET and DELETE routes, and the model needs an AppListContent/GetAppListResp. Tests should check that the name and version filters both apply, that an unknown project and an unknown app both give a 404 surfaced as a call error, that a deleted app stops appearing in the list, and that an id containing reserved characters still reaches the right path.